Two benchmark sources each carry their own copy of the same helper. It opens a file in the main window, makes that window active, focuses the document's pane and flushes events. The copies can drift apart, so one benchmark may measure a differently prepared editor than another. Opening a file as a user would leave it should be shared behaviour of the benchmark run harness, not copied code.

Right now this file defines a free function, openActive, taking the MainWindowRun and a name. It calls QApplication::setActiveWindow on run.Form, opens the file with run.Open, returns null if that fails, otherwise sets focus on child->Editor1, processes events and returns the child. Another benchmark file has an identical copy that takes a bench::MainWindowRun. Both are used by commandMs and BM_SortLinesAgainstSortTool here and by cycle and sort there. The duplication is the problem: any tweak to how "a user just opened this" is staged has to be made twice. It also belongs on the run object, since it only touches its Form and Open.

So I'm moving it to a MainWindowRun::OpenActive member with the same behaviour, including the null return when the open fails. I'll delete both free copies and switch every caller to run.OpenActive(name). The callers' null checks stay as they are. I'm not changing the settings or timing arguments of Open; OpenActive calls it with the defaults, exactly as the old helper did. No new test is needed beyond the benchmarks still building and each call site still skipping or erroring when the file does not open.